The map page our component builds is incomplete. The map controls the user switches on, the directions helpers, the Street View bubble and its layer, and the content layers (Wikipedia, YouTube, webcams, Panoramio) never reach the page. Because of that, configured controls and layers simply do not appear. The build should write all of them in a sensible order, both on the fly and through a gateway file. It should still reach the ready state without script errors.

Right now InitMap runs these steps in order: error handler, script libraries, cursors, map view, events, TSP scripts, marker order, marker manager, overlays. Nothing in that path emits the control objects or the view's control script, and nothing emits direction scripts, the Street View script or layer scripts. The page helpers for these already exist, or are being filled in alongside this work. So the gap is in the build sequence. The plan is to put control objects before the map view. Inside InitMapView, the controls script (plus the drag-zoom control when asked for) goes before the behaviour scripts, and the mouse-out hiding goes after them. The Street View layer goes after centring. Directions go before TSP, Street View goes before marker order, and layers go last. Steps that only need the component's public settings can live as small file-local functions, so the class doesn't have to grow. UpdateMap should also hide the Street View manager and apply the proxy before the page loads.

The on-fly host test pins the exact statement sequence, so its expectation has to grow to match. That means ControlObjectsScript and MapViewControlsScript after the cursors, StreetViewLayerScripts after the centre, Directions/TSP/StreetView/marker order/manager, the empty markers' "mmanager.refresh();" step, and then LayerScripts. In its default state the controls script may come out empty, which InitMapView skips. The test must also confirm that all of this is still posted pipelined, with nothing waiting on the page except the final flush.